When a refresh runs from a headless command, the card list has never been opened, yet the refresh pass reloads it after the recompute. That work is thrown away. A closed card list should stay closed after a refresh. Every card should still be recomputed, and the due-soon list should still come back open with the right count.

RefreshPass::run saves the card list's statement up front. Before that it refuses to run while a card is in Edit or Insert state; afterwards it suspends controls on both the due-soon and card queries, and recomputes inside a transaction. After that it always calls setSql and open on the cards query, whether or not anyone had opened it. For the headless commands this loads a full list that nothing reads. My fix is to record cards.isOpen() before the pass starts and reopen afterwards only if the list was open. Controls are still resumed either way. Restoring the open state is simpler than tracking the caller, and it covers every caller the same way.

The test needs a card whose statement and repayment days are set. It closes the card list and runs the pass. Then it checks that the list is still closed, that the card's i_xyr field was still recomputed to 2, that dueSoonCount is 1, and that the due-soon query is open.